When the coordinate view is open and the user moves to another page, the found-text field keeps showing stale text instead of reflecting the new page. It should update on every page change. On an unrotated page it should show exactly the text the engine gathers for the selected rectangle on that page. On a rotated page it should show the note beginning "This page is rotated." Otherwise the view misleads users about what a rectangle captures.

The view appears to fill its found-text item (1003) only when it opens or when the selection in list 1019 changes. Navigating with VHGoToPage probably does not reach the view at all, so the text stays tied to whichever page was current at open time. The fix is to have the view react to page-change notifications and recompute the text for the currently selected record on the new page. Rotated pages take the same path the view already uses for them, the note starting "This page is rotated." The alternative is to recompute on a timer or whenever the dialog repaints. I reject it because it is wasteful, and because page change is the event that actually matters here. The page-change hookup and the refresh routine live in other code that I still need to look at.

The test should open a multi-page corpus file with mixed rotation ("rotated-4-pages.pdf"), create one rectangle, open the view, and walk every page. On each page it compares item 1003 against the expected text. For unrotated pages, the expected value comes from CPGatherCoordinateRectText on a copy of the saved record with code reset, using foundLength / 2 UTF-16 units. For rotated pages it uses a prefix match on the note. It should also assert that at least one page was rotated, so the rotated branch is really exercised. The edge case is rotation values that are multiples of 360, which count as unrotated. The test checks this with VHPageRotation(doc) % 360.